The fake kernel service used in tests can only script a device that answers calls. It cannot stream audio, so the plug-in's dropped-packet detection, which reads the input ring while the device writes it, goes untested against live data. Tests should be able to make the fake device stream after a run request.

The fake's header lets tests script identity, streaming header version and mappings, but a run request only records fRunState and counts stops. Nothing is ever written into the input or output rings. So a race, such as the plug-in reading a packet the controller is still filling, cannot be reproduced. I want a setter, setStreaming, that takes a StreamFormat from ScriptedStream.h, which is why the header now includes it. The test fixes stride, rate, sample size and header mode. The channel count and output frame size come from each run request, so they always match what the driver asked for.

On a successful start the fake builds a ScriptedStream over both rings, and a stop resets it. If no format was set, nothing streams, so existing tests keep their behaviour. The case where bytes-per-sample is 0 should give zero input channels rather than divide by zero. A test should show that a packet read while it is still being written is not reported as dropped.